Forms saved by newer Qt Designer versions write enum and flag values in the long form `Class::Enum::Value`. QUiLoader does not read these as Designer means them, so such forms load wrongly or draw false warnings. The checker should hand the loader a form it reads as intended. When a form has no such values, the loader should get the very bytes that were checked.

Today TUiFileCheck runs a single pass of the reader over its checkers: numbers, custom widgets, tables, counts, layouts, file references and connections. It keeps the error text and the record, but no bytes, so the loader can only be given the raw bytes. Enum and flag values in Designer's longer form reach QUiLoader as written. By the loader side's own comment, QUiLoader sets an enum or set whose key it does not know to -1, which means every flag. The values need rewriting before loading. I would rather collect the edits in that same single pass than re-parse the XML or use a text search that could also hit strings. So I add a TQualifiedValues checker last in the list and have it gather edits. Only if the form passed do I store TQualifiedValues::rewritten(bytes, edits) in m_formBytes.

Putting it last keeps the existing order of error precedence. Where there are no edits, the header promises the very bytes checked, shared, so rewritten should return its input untouched. The record itself stays as written, so line mapping still works. The loader's Misfit has to read values through designerValue as well. Tests should pin down `Qt::AlignmentFlag::AlignLeft` and a set joined with `|` becoming the short form, plus an unchanged form keeping identical bytes.